Tests in the settings-location suite change process-wide state, such as the APPDATA and XDG_CONFIG_HOME environment variables, and never put it back. Later tests then run in a polluted process and can pass or fail depending on order. Each of these tests should leave the process exactly as it found it.

The Localizador fixture points APPDATA and the program folder at its temporary directory. The PastaUsuario fallback test calls qunsetenv("APPDATA") and qputenv("XDG_CONFIG_HOME", "/tmp/xdg"). Neither undoes these changes, so whatever runs next in the same test binary inherits them. The test main is about to install process-state checks at startup, and each test will have to restore what it touches. These tests would probably trip that check, and they are a real source of order dependence anyway.

Rather than writing restore code by hand in TearDown, I'll put a testsupport::ProcessStateGuard in each place. It captures state on construction and restores it on destruction, as the other suites are doing. In Localizador it goes as a member declared before tmp, so it is built before SetUp changes anything and destroyed after the temporary folder. The standalone TEST needs a local guard declared before its first qunsetenv. The check installed in main is what should confirm that these tests now leave nothing behind.